When a login to the DAX thermostat carries a carriage return, line feed or NUL in the user name or password, the controller does not refuse it the same way the command-step layer refuses any other bad line. A NUL can cut the frame short instead of stopping it, and the refusal is logged differently. Both paths should refuse such a line, send nothing, return 0, and log only the command's mnemonic, never the credential text.

Today `Send` loops over the line itself, looking for `\r`, `\n` or `\0`. It logs "not sent" with a `Mnemonic` helper held in an anonymous namespace, which keeps the letters before the first non-letter, at most 8. `CControllerDAX::Exchange` goes straight to `CommandResponse` and trusts the line layer to refuse. `Cmd_WML` builds its frames with `plat::Format`, so a NUL in the credentials can probably end the frame early instead of causing a refusal. I want one function both callers share. `RefusedLineText` returns an empty string for a line `IsLineSafe` accepts, and otherwise the full log text naming only the mnemonic. Using `IsLineSafe` from CommandSet.h, not the hand loop, keeps one definition of a bad line. `Send` and `Exchange` then just log that text at level 2 and return 0. The declaration goes in the header, and `Cmd_WML` switches to `dax::Frame`.

The test should cover three cases. A break in the password and a NUL in the password each let the hashed line go out (it carries the digest, not the password); the plain form is then refused. A NUL in the user name stops the hashed line, so nothing goes out. Each case must log `"WML" not sent` or `"WMLS" not sent`, and no log line may contain any part of the secret.